Right now `--saveattachments` takes no arguments. The app can only open the attachment tool with nothing loaded. A user who has e-mail files on disk (.eml, .msg, mbox), or a shell integration that passes a selection of them, cannot hand those files to the tool from the command line. The switch should accept any number of message files after it, including none, so the tool can start with those messages ready. The help text should describe this.

Today `parse_command` checks the switch against a table whose `Takes` kinds are Nothing, Optional, Required and Several. `--saveattachments` is marked Nothing, so it never fills `cmd.argument` or `cmd.arguments`. Several is close to what I need, but Several returns an ordinary start when no second argument is present, and I want a bare `--saveattachments` to still open the tool. So I'm adding a fifth kind, AnyNumber. It skips the required-argument guard, leaves `cmd.argument` empty, and copies `args.mid(1)` into `cmd.arguments`, the same as Several. I keep `cmd.argument` empty on purpose: the callers should read only the list, and there should be no separate "first" value that could disagree with it.

Everything after the switch is taken literally. Something like `--pin` sitting after a message file is kept as a file name and not read as another switch. The dispatcher needs a new SaveAttachments case that builds a QApplication, turns `cmd.arguments` into message paths, and hands them to the attachment tool. The comment on `Command::arguments` should mention this new use, and the usage text needs the `[FILE...]` form and the accepted formats. The test should check that a mixed list comes through unchanged, that `argument` stays empty, and that a switch that takes Optional, such as `--send`, still leaves `arguments` empty when it is given extra values.